Building a photo package (zip, screen saver or slide show) cannot be stopped once it starts, and with a large folder that can take a while. We want it to stop on request at any point. A stopped build must leave the output folder as it was: no new package, no temporary file, and any earlier package with the same name untouched. The closing message should say the build was stopped, after how many of the listed files, and that nothing was written. The zip archive writer needs to support this too, and report its progress as it stores files.

The zip writer's request currently holds the archive path, the source folder, the list of names and the compression level. The package builder fills it in field by field, but the zip tests build it positionally as `{archive, folder, names, level}`. For zips to be stoppable and to report progress, the request needs a stop token and a progress callback. The player path can then check the same token between photos, and again just before it renames the finished file into place.

Once the request has more members, positional brace initialisation in the tests becomes fragile. It depends on member order and count. It stops compiling, or quietly binds the wrong field, if a new member sits before `level`. It may also draw missing-initializer warnings. I don't want the tests tied to the struct's layout. So I'll add a small `Request(archive, folder, names, level)` helper in the test file that assigns each field by name and leaves stop and progress at their defaults. Every call to `CreateZipArchive` there then goes through it. I considered designated initializers, but they still follow declaration order. Repeating the four assignments at each call site would also clutter the table-driven cases, so the helper is simpler. `names` is taken by value and moved in, and the cases already pass a `StringList` or a braced list.

The behaviour these tests check stays as it is. A name without a dot gets `.zip`. Any failure leaves the folder entries unchanged and keeps an earlier archive. A replaced archive keeps its 0640 permission bits. A default stop token never requests a stop and an empty progress callback is skipped, so these tests should pass unchanged. I still need to check that the writer tests for an empty callback before calling it.

On the package side, the new test should cover each kind, stopped before any file, after one file and after all three. For each it should check that the outcome is not ok, is marked stopped, created nothing, and reports three files listed and the right number examined. The folder entries must match what was there before, the earlier `.exe` must still hold its old bytes, and the message must give the "stopped after N of its 3 files" wording. The dialog test that used the fake services should probably move elsewhere, since this file no longer includes the dialog.